The form and the settings panels each carry their own Arial label helper, and the two do the same work in slightly different shapes. The form's version is private and can only produce centred, 13-pixel labels. The panels' version takes a style with height, weight, colour and alignment. Anyone tuning label appearance has to keep both in step, and the title bar cannot reach the panels' options. I want a single label builder that both the title bar and the panels use. The labels should look exactly as they do today.

Today the form's makeLabel sits in an anonymous namespace. It takes a bold flag and an RGB value, hard-codes Arial at 13 pixels with centre alignment, and is used only for the title bar's four labels: aalabel4, aaLabel1, aalabel2 and aalabel3. Separately, the panels namespace defines its own makeLabel with a LabelStyle struct covering pixel height, bold, colour and alignment, plus a second overload that uses the default style. The bodies are nearly identical. The panels' copy even creates the control through form::make, so the form already owns those controls.

The cleaner home is the form, because it owns every control and already provides make. I'll move LabelStyle and makeLabel into the form header under namespace form, with the style argument defaulting to {}. That one default replaces the panels' two overloads. The panels header then includes controls/form.h and pulls in both names with using declarations, so makeHeading and the panel builders compile unchanged. I prefer this to keeping the panels' version and having the form call into panels, which would make the form depend on a panel module.

In the form file, makeLabel has to leave the anonymous namespace to get external linkage. The own function already sits outside it, so I'll move the namespace close up past them both. The title bar still needs centred text, while the shared default is left-aligned, so a small local titleLabel(bold, rgb) builds a centred style with the default 13-pixel height. Each call site changes its argument order to put the text before the style. The panels' defaults must stay as they are: height 13, not bold, 0xC8CACC, left-aligned. Otherwise every panel caption would shift.

A test, or at least a visual check, should confirm that the title-bar labels keep their bold, colour and centring. It should also confirm that a panel label built without a style still comes out 13-pixel, non-bold, grey and left-aligned. Other callers of either old signature probably exist elsewhere, so I still need to search for them.